The disk-search timing program is laid out differently from the project's usual formatting in a few places. One condition is wrapped awkwardly, one long printf runs past the line limit, and one boolean is split across lines when it would fit on one. This makes the file differ from the formatter's output and adds noise to later changes. The file should match the standard formatting with no change in behaviour.

The program times a bare listing of the mount folders, then times search.Find(2), where disk 2 sits on the last mount. It then repeats this with one mount that never answers and checks everything against fixed targets. None of that logic needs to change. Only three spots are out of line with what the formatter produces. First, the update of `right` breaks the `folder->find("LINGORA_" + std::to_string(kMounts - 1)) != std::string::npos` test in the middle, with a hanging continuation. Second, the printf reporting the search median against "target < 0.5 s" overruns the column limit. Third, `met` is broken after the `=` even though the whole conjunction fits on one line.

I am only rewrapping these lines, probably by running the project's formatter config on the file, not by hand-tuning it. The `right` condition breaks after `folder &&` so the find comparison stays whole. The printf opens on its own line, and the format string and arguments are indented under it. `met` collapses to a single line. Every operand, operator, format string and threshold stays as it is, including `limit + 0.5`, the 0.5 s targets, `std::max(bareMedian, 1e-9)` and `Median(after)`. Nothing else needs to change, and no test is needed beyond confirming the program builds and prints the same output.